A C header or GNU as source written by skin export cannot be opened or converted back into a skin. It is read as an ordinary source text. The tools should recognise such a whole-skin text by its content and turn it back into a skin file, so that an exported skin can round-trip.

The kind enum lists picture files, skin files, source texts, the image formats and fonts. A text file sniffs as SourceText unless it is a loose BMP. A skin export's .h or .s has no suffix of its own, so nothing marks it apart from any other source text. I add a SkinTable kind beside Font, with a one-kind set SkinTables, like Fonts. A caller opts into it explicitly rather than having it folded into AnyDocument or SourceTexts. That way the picture reader, which takes source texts, does not suddenly get a skin.

The kind is told only by its first line, so its table row carries no suffixes. Sniffing checks it before falling back to SourceText. WantedKinds has to avoid naming it twice when a caller takes both, because to that caller it is still a source text. ReadAs, the read limit and the refusal hint also need it. Tests should check that an exported table sniffs as SkinTable. They should also check that a plain header still sniffs as SourceText, and that convert writes the skin back and refuses options like --format or --depth.